The playfield table currently also records which labels a combination's label font reaches, through a per-control field, and the font-applying routine is declared and tested with the playfield. That is the wrong home for it. Applying a font belongs to applying a combination, not to the table of controls and their stacking order. The font behaviour has to stay exactly as it is. Its declaration should sit with the combination code, and its test should sit with the combination tests.

Today each label row in Campo's Tabella carries a `font` value of type FontCombinazione: No, Colore or Tutto. Almost every label is marked Tutto, lbl_sitelink is marked Colore, and lbl_default stays at No. Campo.cpp also holds the helpers that parse the size (accepting a decimal comma, rejecting values that are not above 0 or that exceed 1000) and the colour. Campo.h declares GestioneDatiEsterni::ApplicaFont at its bottom. So the playfield module is doing combination work, and the playfield test file ends up testing font rules.

I'll remove the `font` field and the enum from Controllo, strip `.font` from the table rows, and drop the parsing helpers and `<optional>` from Campo.cpp. ApplicaFont's declaration, with its comment unchanged, goes into the GestioneDatiEsterni header next to ApplicaCombinazione. The set of labels the font reaches will live where the font is put on them; the Campo.h header comment will point to combinations/Font.cpp. I'll keep the same behaviour: a bad colour changes nothing, a bad size stops after lbl_sitelink's colour, and lbl_sitelink only ever takes the colour.

The test moves to the Applica fixture. Instead of sampling three labels, it walks every label with Campo::PerOgniEtichetta and skips lbl_default and lbl_sitelink. It tags each failure with Campo::NomeElemento, so a label that gets added to the table but left out of the font's list shows up by name. It still checks that lbl_default is untouched and that lbl_sitelink's font name never becomes "Prova". The playfield test's opening comment drops the mention of the label font.